The shared reading state mixes the player's settings (interval, timing pause) with what changes during a game. Its status enums are plain int16 values that compare freely against integer literals. The settings should be grouped on their own and the status values given proper scoped, type-checked names, so that misuse stops compiling.

The state header now keeps `interval` and `timingPause` as loose atomics next to running-game fields like `position` and `busy`. `Busy`, `OrderPrepared` and `MemoState` are unscoped int16 enums, so a test like this disk-driver one can write `state.busy.load() == 0` and it compiles silently. I'm moving the two settings into a `ReadingSettings` member, written only on the GUI thread and read by the reading thread. I'm leaving `mode` in the main state on purpose: the automatic loop claims it as AutoLoopRunning, and that claim has to meet the player's switch back to manual on one atomic. I'm also making the enums `enum class`.

Every user has to follow. Writes of `state.timingPause` and `state.interval` become `state.settings.*`, and comparisons against `0` or `kIdle` become `Busy::Idle`. That covers this test, the game-thread tests, the pause slider, the game-reading harness and the `idle()` helper, plus any other places the compiler finds. Behaviour should stay the same. This test should still check that both reads complete with no messages shown.